Two problems show up when a plug-in calls browser functions from its own threads. Under the Refuse thread policy, NPN_RetainObject called off the main thread is refused and returns without taking a reference. The plug-in still treats the object as its own, so a later release on the main thread can free it out from under the plug-in. Separately, diagnostics raised on other threads read the host without synchronisation and can reach a host's diagnostic sink while it is shutting down. The fix should keep the retained reference, still report the violation, and stop every diagnostic from reaching the sink once shutdown() returns. The test plug-in needs ways to exercise both.

Today npnRetainObject returns early when onMainThread refuses, so no reference is counted. onMainThread reads g_host->opt.threadPolicy, and diagnostic() reads g_host->opt.diagnostic under diagLock. Both can run on any plug-in thread, while g_host is written on the main thread in the Host constructor and in shutdown() without that lock. A late diagnostic can therefore race with teardown, or call a sink the host is destroying.

For retain, refusing does not protect anything. The plug-in uses the pointer either way, and the count is kept under the registry's lock, so I only report the violation and then take the reference. I also note this exception next to ThreadPolicy. For the host state, I copy the policy into an atomic and the sink into a std::function held in the registries. attachHost and detachHost set and clear these, with the sink swapped under diagLock, so detachHost waits for any delivery already in progress and nothing reaches the sink afterwards. g_host stays main-thread-only.

The test plug-in needs two additions. RetainFromThread creates an object, retains it on a second thread, reads referenceCount, then releases both references on the main thread. Its expected result is 2, with one thread violation, no bad releases and live objects back to the baseline. StartNoise starts a worker that keeps calling memfree on a static buffer and pluginthreadasynccall through a copied function table, because the browser table may go away. An exported stop function joins the worker. The shutdown test repeats several rounds: wait for some diagnostics, call shutdown(), mark the host as gone, stop the noise, and assert that no diagnostic arrived late. Run under ThreadSanitizer, this also checks that the path reads the host with proper synchronisation.